The "find where the previous word begins" scan is copy-pasted across the address, name and date recognisers and the sentence splitter. Some copies cap how far back they read, others don't. I want one shared way to do this, with identical results, so the copies can't drift apart.

Right now, `zone_word` and the `administrative_prefix` lambda each walk backwards from `p`. They use `code_point_before` and `previous_start` while `is_letter` holds, and the resulting start feeds `skeleton`. Copies elsewhere add a byte cap such as 24 or 32 inside the loop condition. I'm giving the stream a single look-around helper that takes an end position and an optional byte cap. Putting it on the stream rather than making it a free function fits beside `code_point_before`, and it has direct access to the text.

In this file neither call site had a cap, so I pass none. The default `kNone` probably means no limit, and then behaviour is unchanged. That still needs confirming. When no letter precedes `p`, the helper returns `p` itself, as before. So `administrative_prefix` still sets `start` to the word start and returns the skeleton of an empty or real slice.

Tests should pin down the following:
- "sanayi" before a zone word is still recognised.
- Administrative labels and names are still picked up, including words with multibyte Turkish letters.
- Punctuation or a comma right before the position yields an empty word.